A saved run that was recorded at a decimated rate reopens measuring delays at the default 10 kHz, so its delays come out wrong. Reopened runs should use the rate they were made at, when that is a rate the unit can actually produce. Unknown delay-unit codes should also convert predictably.

Today CCorrelation::ReadData copies the file's rate into m_fileSampleRate but leaves m_sampleRate at its default, which is 10000.0f. The 10 kHz figure is also repeated as a literal in the hardware layer and in the constructor default. I want one kUnitSampleRate and a kMaxDecimation of 10, plus an IsUnitRate check: the rate must be finite and within half a sample per second of kUnitSampleRate / n for some n from 1 to 10. The tolerance matters because files store the rate both rounded and exact, for example 3333 or 3333.33. I don't want to trust any stored float blindly. A rate no run can have leaves the object's own rate in place.

ConvertDelay currently treats any code other than Seconds or Milliseconds as samples, so a corrupt code passes values through unscaled. I'll make Samples explicit and treat anything else as seconds, the base unit, and document that in the header. Tests should pin IsUnitRate on 10000, 5000, 1000, 3333 and 3333.33 as true, and on NaN, 0, 999 and 20000 as false. They should also check that an unknown delay code converts exactly like Seconds.